When a number the program already holds as a text, such as "7.489" or a long amount, is written to an archive, it goes through a double and is printed with fifteen significant digits, so a sixteenth digit is lost. Such numbers should be written digit for digit, bare, keeping the ".5" style for leading zeros.

Today ScrittoreCampi::numero(double) is the only way to write a bare number. It formats with QString::number(n, 'g', 15) and drops the leading zero, so "0.5" becomes ".5" and "-0.5" becomes "-.5". Any caller that holds the figure as text must convert it to a double first. That caps it at fifteen significant digits, and a longer value loses its sixteenth. I am adding a numero(const QString&) overload that writes the caller's digits unchanged when they form a plain decimal: an optional minus sign, digits, at most one dot, and at least one digit.

Anything else, such as an exponent, spaces, or an empty or digitless string, falls back to valore() from numeri.h and then to the double path, so odd input still comes out as a number. The leading-zero trimming has to match the double path exactly. A test should check that "14500" and a sixteen-digit value come out intact, that "0.5" and "-0.5" come out as ".5" and "-.5", and that "" or "1e3" go through the fallback.